The test runner always caps each child's address space at --as-mib, with 4096 MiB as the default, and there is no way to turn the cap off. Some cases, such as ones under sanitizers that reserve huge virtual regions, need no cap at all. I want --as-mib 0 to mean no address-space limit, and the usage text should say so.

In startRun, the forked child puts itself in its own process group. It then shifts o.asMib left by 20 into an rlim_t and calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. After that it sets a zero core limit and opens the log. Passing 0 today gives a zero-byte address space, so the child can't exec or allocate anything. That value is useless as written, so it is the natural one to mean "no cap". Picking some very large number or adding a separate flag would be clumsier.

My plan is to make the RLIMIT_AS call only when o.asMib is greater than 0 and leave the core-dump limit and the rest of the setup as they are. The header comment needs "0: no cap" added. I should check how asMib is parsed: if negative input is possible, the > 0 check treats it as no cap too, so I may want to reject it up front. A test should run with --as-mib 0 and confirm the child starts and can allocate beyond 4096 MiB, and run with the default and confirm the cap is still enforced.